Chart controls clip their axis text badly. Under a bar or line chart, Qt Charts gives each category name only a fraction of the category's width. Long names such as "Competitor Alpha International" get cut or dropped even when there is plenty of room under the plot. On the value axis of a low chart, labels that are too tall are dropped or cut, so sometimes neither end of the scale is readable. Each name should use its category's full width, wrap to a second line when needed, and show an ellipsis only when two lines are not enough. Value labels should never overlap, and the bottom and top labels should always show.

Right now render() hands everything to Qt Charts. It sets the axis labels' font, brush and line colour from axisFont_ and axisColor_, and sets the x axis categories from UniqueCategoryLabels, which is what keeps the labels distinct with zero-width spaces. Qt then lays out and draws the labels itself. Qt gives a category label only part of the category band and drops value labels that are tall relative to the plot. Nothing in our settings changes that. The trouble comes from where Qt places labels, not from what text we pass it.

I can't make Qt's labels wider, so I'll draw the labels myself. I'll add a QGraphicsItem child of the chart, stacked above the axes and series, that paints text boxes computed by the control. Qt's labels stay in place but get a transparent brush. That way Qt still reserves room beside and under the plot, and I don't have to redo its plot-area layout. To keep room for two-line names, I'll append "<br>" and a zero-width space to the first category label when any name needs a second line. Qt's label then keeps two lines of height. Tests that read the raw categories will need to strip "<br>" as well as the zero-width spaces.

For category boxes I'll split plot.width() into n equal bands, inset each by a small margin, and put each box just under the plot's bottom edge. The box height is m.height() plus (nameLines_ - 1) line spacings, and the text is fitted with FitText. FitText wraps at word boundaries and then falls back to an ellipsis. Label's caption drawing will share that same helper. nameLinesNeeded() returns 2 when any name's horizontal advance exceeds its band width less the two margins. Before the first layout the plot width is 0, so in that case it returns 1. A new plot width can change the answer, so I'll connect plotAreaChanged. It reschedules a render only when the line count differs, which keeps the render from looping, and it always repaints the overlay.

For value labels I'll compute tick values from yAxis_'s min, max and tickCount, then place each box right-aligned in the strip left of the plot, centred on its tick. Going up from the bottom, a label that would overlap the one below is skipped. The top label is always kept. If it collides, it replaces the previous label, unless that previous label is the bottom one. In that case the top label is moved to sit just above it. The formatting is "%g". I'll guard against ticks < 2, max <= min and zero plot height.

There are lifetime edge cases. The widget tree can outlive the control or go before it. The overlay holds a back pointer, and the destructor clears it only while qt_->box is alive. The box methods return nothing once the box is gone. Empty names must still produce empty boxes, and repeated names must show their real text without the uniqueness markers. The NameBox struct and the query methods go in the header. shownCategoryNames, shownValueLabels and categoryNameShownWhole are there for tests.

The tests should cover a visible 390-wide bar chart with an 8-point Arial axis font. A short name should show whole on one line. A medium name should wrap with '\n' and still be whole. A very long name should get an ellipsis and not be whole. The raw first category should contain "<br>", and refilling with short names should remove it. A low line chart with three ticks should show "0", "0.5", "1" at a small font and only "0", "1" at a large one. The existing repeated-names test should also check the drawn names.